The main window has two problems. At startup the menu-bar/tray item is set up after the initial load thread has already started. That item looks up its sensor in the controller's lists, and the load thread fills those same lists, so the two can race. Separately, the non-Apple-filesystem warning puts the read-only filesystem name into rich-text HTML without escaping it, so unusual names can render wrongly.

In the constructor, `createTrayIcon()` runs after `QtConcurrent::run(... InitialLoadThread)` has been started on `m_WorkerPool`. The tray or menu-bar item looks up its sensor in the controller's lists, and `InitialLoadThread` populates those lists. So the item can read them while the worker is writing. The simplest fix is ordering. Creating the tray icon before the thread is launched means the lookup finishes before any concurrent writes begin, and I avoid adding locking around the lists. I'll leave a comment explaining the ordering so nobody moves the call back down. `RestoreWindowPosition()` and the title setup stay where they are. I still need to check that `createTrayIcon` doesn't depend on anything the load sets up, such as a sensor having to exist yet. If it does, the item has to cope with an empty list at first.

In `setStatusText`, the message built from `uiText("MainWindow/statusNonAppleFSWarningMac")` is inserted into an HTML table. `QCoreServices::readOnlyFileSystem()` is substituted raw, so characters like `<` or `&` in a volume name would be read as markup. Calling `toHtmlEscaped()` on that argument fixes it. A test should check that a filesystem name containing `<b>` or `&` shows up literally in the label.